Filled circles, ellipses and arcs drawn through Path come out slightly thin. They look a little smaller and lighter than the circle that was asked for, and this is most visible on small knobs and dots where only a few segments are used. The flattened shape should have the same area as the true curve, so that fills look the right size and weight. Where an arc joins neighbouring straight segments, its start and end points must still land exactly on the requested angles so the joins stay clean.

Today Path::Arc and Path::Ellipse flatten the curve by placing vertices exactly on the circle or ellipse, at evenly spaced angles. SegmentsFor picks the count, and Ellipse uses at least 8. Every chord therefore lies inside the curve, so the polygon is inscribed and always has less area than the shape. The deficit is small per segment, but at small radii with coarse segmentation it reads as a visibly thinner disc. Adding segments would reduce the error without removing it, and it would cost vertices. So I want to scale the radius instead. For a regular polygon with angular step θ, the area is n/2·r'²·sin θ, while the matching sector area is n/2·r²·θ. Setting them equal gives r' = r·sqrt(θ/sin θ). I'll put that in a small helper in the anonymous namespace. It uses DetSinCos for consistency, returns 1 for tiny or non-positive steps, and returns 1 if sin comes out non-positive, so it never yields NaN.

For Ellipse I apply the factor to both rx and ry, using step 2π/n. Scaling both axes preserves the area ratio, so the same factor works. For Arc the situation differs. The end points are where the path connects to preceding or following lines, so i == 0 and i == n keep the exact radius r. Only the inner vertices use the enlarged radius, with step |sw|/n. This is not perfectly area-exact at the ends, but it keeps joins correct. With n == 1 there are no inner points, so the arc is just the exact chord.

Tests should check several things. The shoelace area of a flattened Ellipse should match π·rx·ry within a tight tolerance at small radii. Arc end points should equal cx + r·sin and cy − r·cos of the requested angles. Zero radius should produce no NaN. Stroking is separate work and needs its own coverage.